In the library pages, the Save and List buttons on the chord builder and the Save button on the symbol strip are fixed at 40 pixels. Their captions get clipped in languages with longer words. These buttons should widen to fit the translated caption, and the strips should reflow to make room.

FitButtonToCaption takes only a QPushButton and sizes it from sizeHint, with designedWidth as the lower bound. The library buttons are TECCharButtons, custom-painted QAbstractButtons. They probably don't report a useful size hint for their caption, glyph, frame and drop-down part. So I need a width query that knows about char buttons. I'll split the width calculation into CaptionFitWidth, which takes any QAbstractButton. It uses the char button's own CaptionWidth when the qobject_cast succeeds and falls back to sizeHint otherwise. FitButtonToCaption then widens to QAbstractButton and calls it, so existing push-button callers behave the same.

CaptionWidth has to agree with how paintEvent insets the content. I'll move the 1- and 2-pixel insets into a shared FrameInset/ContentRect so the measured and painted areas can't drift apart. The chord bar and LibraryPages need FitCaptions to reposition the buttons and reflow the strip leads. A test should check that a long caption widens the button and the strip lead, and that a short one keeps the 40-pixel minimum.